The wait imposed after wrong maintenance codes lasts only as long as the run. Once the program is started again, the count and the wait are gone. The wait should carry on across a restart, resuming from where it stood. The user's profile should keep only the count and when the last wrong code was entered, never the code itself.

Today NoteCodeCheck keeps the count of wrong codes in a row in program.nWrongCodes. It sets program.nCodeRetryTick as a deadline on GetTickCount64. Both live only in memory, so a restart clears them. The tick count is also not something I can store and compare in a later run. So what survives has to be the count plus the wall-clock time of the last wrong code, in milliseconds since 1970, taken from GetClock().WallMs(). On load I turn what is left of the wait back into a tick deadline. Writing those two values to the profile and reading them back in the dialog still needs doing where the dialog lives.

StoredCodeWaitLeftMs takes the full wait for the count from WrongCodeWaitMs and subtracts the time elapsed since the last wrong code. It returns 0 once that time reaches the wait. If the clock now reads earlier than the stored time, it returns the whole wait, so a clock set back never lengthens the wait.

TakeStoredCodeWait only adopts a stored count that is larger than the in-memory one, so it does not override a run that knows more. It logs the remaining wait. Tests should pin the arithmetic at its edges: zero wait, partial wait, expired, clock set back, a huge count, and INT64_MAX for now. They should also cover the restart flow end to end.